The CUPS-backed spooler source is still wrapped for a wider line length than the project now uses. Many statements run past the current column limit: the scheme character check, the httpConnect2 call, the IPP request helpers, the queue attribute table, the URI assembly and several std::any_of and std::find_if lambdas. The file should conform to the project's current formatting rules, so that the format check passes and later reviews show only real edits. Behaviour must not change at all. Only the layout of existing statements should differ.

The file wraps its long statements at a wider column than the project's formatter now enforces. Several lines are too long for the new limit. One is the condition in the URI scheme loop that tests letters, digits, '+', '-' and '.'. Others are the httpConnect2 call in the Connection constructor, the signature of Connection::run and the unique_ptr it builds around cupsDoRequest, the debug line that joins ippOpString, ippErrorString and cupsLastErrorString, and the kQueueAttributes initializer. The ippAddString call for "printer-uri", the httpAssembleURI condition in the URI helper, the lpd branch of DeviceUriOfPortData, the any_of and find_if calls in EnumPorts, madePortLocked, addLocalPort and addTcpIpPort, and the XcvData signature are also too long. Running the formatter over this file reflows exactly these statements.

I want only whitespace and line breaks to change. Every token stays where it is. The argument order to httpConnect2 stays the same: server, ippPort(), nullptr, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, 1, kConnectMs, nullptr. The lpd port mapping still passes 0 when the port is 515 and the port number otherwise. The scheme check keeps the same set of accepted characters. The comparison of httpAssembleURI's result against HTTP_URI_STATUS_OK is only rewrapped, with the comparison operator still leading its own continuation line. Because nothing semantic moves, there are no runtime edge cases to reason about. The care goes into confirming that no character other than whitespace shifts.

I let the formatter do the reflow instead of hand-wrapping lines. Hand-wrapping would drift from the tool's choices and be undone the next time anyone formats the file. Some results look a little odd, and I accept them because the tool produces them. In addTcpIpPort, the combined made != nullptr || any_of condition now opens its lambda body on the same line and closes it with a brace on its own line. Short calls such as the ippAddString with the printer URI break right after the open parenthesis and carry all their arguments together on the next line. Keeping the tool's output is what keeps the format check stable.

The same reformatting has to reach the other files built under the same rule. The spooler interface header needs it, and there OpenPrinter's pure-virtual declaration now puts "= 0;" on its own line, the way XcvData already does. The printer ports code, which calls OpenPrinter and XcvData on the spooler, needs it too, and so does the simulated spooler. The simulated spooler and the printer ports code also carry other edits in the same batch, new helpers in one and new includes in the other. I keep those separate in my head. For this file the work is purely layout.

Comments and string literals are left alone. The comment about never waiting on a password prompt and the one about cupsDoRequest freeing the request already fit. The debug prefix "VL:CUPS " is untouched. The formatter does not split string literals, so the log text stays exactly the same.

To check the work, the project should still build cleanly, and the existing spooler tests should pass unchanged, since they exercise the same code paths. The formatter should report nothing further for this file. A whitespace-insensitive comparison of the file before and after should show no differences, which pins down that the reflow added no behaviour.